When a typed admission number is unknown, the login box now shortens it to a fixed number of characters at each end once it passes a set length. The cut has nothing to do with the screen or the font. An 80-digit number that would fit easily is still cut, and on a small screen the fixed cut may not be enough. The box should show the whole text whenever it fits on the screen. When it does not fit, it should leave out only the middle and keep as many whole characters as fit, the same number at each end.

Today `mockexam::admissionUnknown` runs the typed text through `shownTyped`. That helper splits the text at grapheme boundaries with `QTextBoundaryFinder`. If there are more than 2×16+1 characters, it keeps the first and last 16 with "…" between them. The desktop box then receives that already-cut string and lays it out. So the message is shortened before anything knows the font, the width the box allows itself, or the size of the screen. That is the cause: a character count stands in for a size that only the box can measure.

The box is where the shortening belongs. `ProgramMessageBox` already knows its owner window and centres itself in `showEvent`. I'll let it keep the whole text it was given, and in `showEvent` try shorter candidates. The room is `runtime::placementArea` of the owner's screen, or the primary screen when the owner is not visible, minus `placement::estimatedFrame()`. Each candidate is set as the text and measured by `minimumSize()`, because the box fixes its size to its text. I could instead measure with font metrics inside mockexam, but that would guess at QMessageBox's wrapping, icon and margins. Asking the box itself avoids that guess. `DesktopMessageBoxes` sets the plain-text format first and then hands the box the whole text, so the layout is measured in the right format.

The choice of what to keep goes into a small free function in a new common header. It takes the text and a predicate that says whether a candidate fits. That way the rule can be tested without widgets, and the box only supplies the predicate. The rule is to keep the same number of whole characters at each end and take the largest number that fits. If the text fits as it is, it is returned unchanged. If not even one character at each end fits, only "…" is returned, whether the room allows just the mark or nothing at all. Characters are graphemes, so a character beyond the basic plane, which is two code units, and a letter with a combining mark are never split. The search for the largest count probably wants to be a binary search over the per-end count, since each trial is a full layout. That assumes fitting is monotonic in the count, which holds for a growing middle-cut string.

With the box doing the work, `admissionUnknown` returns the whole typed text, and its header comment says the box shortens only what would not fit. The mockexam source drops its `QList` and `QTextBoundaryFinder` includes. In the other file's `loginBoxes_data`, the rows that expected the 16-and-16 cut now expect the full message, whole typed text included. An 80-digit row replaces the 33/34-character and wide/marked rows, since those character rules now belong to the new helper's tests.

In this test file, `unknownNumberBoxFits` gains a `whole` column. For the real number and for 80 digits, the shown text must equal the given text. For 10,000 digits, Chinese characters, or letters and blanks, the shown text must be shorter and contain "…" past position 10. What comes before the mark must start the original and what comes after must end it. The message must still end with the fixed "不存在，退出登录系统吗？". The part after the mark must be longer than that suffix, so some of the number's end survives. The box must still lie within the available screen and hold its buttons.

A separate data-driven `shortenedToFit` test pins the rule down with a code-unit budget as the predicate. It covers a text that fits, one that fits exactly at 8, one that is one too long, giving "123…789", an even room giving "ab…ij", rooms of 1 and 0 giving only "…", ten supplementary-plane characters with room 9, and ten combining-mark pairs with room 9. Both of the last two keep two whole characters, four code units, at each end.